VAMORA_SOUND is stricter than VAMORA_KIOSK. The startup check accepts only the exact words "off" and "on", so "OFF", "0" or "no" stop the program as not understood. The sound code itself is looser about letter case. VAMORA_SOUND should take the same on/off words as VAMORA_KIOSK, in any letter case, and the startup check and the sound code should agree on what each value means.

Today `CheckSettings` refuses VAMORA_SOUND unless the value is exactly "off" or "on". `SoundOff` in the sound code works differently: it lowercases the value and treats only "off" as off. So "OFF" is rejected at startup, even though the sound code would have understood it. VAMORA_KIOSK already goes through `settings::IsFlag`, which the test comment describes as taking its words in any letter case. I'll use the same path for VAMORA_SOUND rather than widening the hand-written string comparison, so both settings accept one vocabulary. The refusal text becomes "off or on (also 0/1, no/yes, false/true)".

`SoundOff` has to change with it. It should read the value through `settings::IsFlag` and `settings::Flag`, so "no" or "0" also mean off and "TRUE" means on. Keeping its own lowercase comparison would drift from the check again. Headless still forces sound off as before. A process test should run headless with VAMORA_SOUND set to "OFF", "No" and "TRUE", and VAMORA_KIOSK set to "Off". For each, it should expect a presented frame, exit status 0, and no "not understood" line.